Opening Statistics freezes the main window. The first time a folder of many recorded games is looked at, every record has to be reviewed. That can take seconds, and all the while the program shows only a wait cursor, repaints nothing and cannot be interrupted. I want that work to run without blocking the window. While it runs there should be a visible progress indication, and the user should be able to cancel it. Cancelling shows nothing. Closing the program mid-way must not crash or hang. Choosing Statistics again while the figures are still being gathered should not start a second run.

Right now `Reviews::OpenStatistics` gets the history module through `Module` and sets a wait override cursor. It then calls `NewStatisticsWindow` with the table, the recorder's folder and `history::DefaultRatingsFile()`, which gathers and builds the window in one synchronous call on the GUI thread. The cost is in `history::Gather`, which reviews each record that the ratings file does not already cover. A large folder on a cold cache therefore stalls the event loop for the whole run. The cursor is the only sign of life, and there is no way out.

I plan to split gathering from showing. `Gather` takes a progress callback that reports records done against the total, and it can return false to stop. A stopped run returns `Statistics` with `complete` set to false. The history windows then take the finished `Statistics` instead of doing the work themselves. With that split in place, `OpenStatistics` can run `Gather` on a `QThread::create` thread. When the thread finishes, `StatisticsGathered` builds the window on the GUI thread. `RefreshReview` follows the same split: it calls `history::Review` itself and hands the result to `ShowReview` as `ReviewData`. That interface change on the module side still needs a look.

The state the worker shares with the GUI goes into a small `Gathering` struct. It holds an atomic stop flag, atomic done/total counts and the result, and it is held by `shared_ptr`. The thread lambda captures its own copy, so the struct lives as long as either side needs it. The lambda also captures the table pointer and the folder by value, so it does not reach back into `m_gate` or `m_recorder` from another thread. I could emit a queued signal per record to report progress. I prefer to have a `QTimer` parented to the progress dialog poll the atomics every 100 ms. That way the worker touches no Qt object at all, and the dialog's value is only ever set on its own thread.

The dialog is a non-modal `QProgressDialog` with a minimum duration of 500 ms, so a warm cache that finishes quickly never flashes it. Auto-close and auto-reset are off, so reaching 100 does not make it vanish early or fire `canceled`. Its `canceled` signal only raises the stop flag. `Gather` checks the callback before each record, so a cancel takes effect before the next record starts. A cancelled run still ends through `finished`. `StatisticsGathered` waits on and deletes the thread, deletes the dialog and takes the `Gathering` out of the member. It shows nothing if the result is incomplete or if `LoadHistoryWindows` gives no module.

Some edge cases need care. A second trigger while `m_thread` is set simply returns. The destructor sets stop, waits for the thread and deletes it along with the dialog, so tearing down the form mid-gather cannot leave a thread writing into freed state. Because the check runs only between records, that wait is bounded by one record's review plus the work `Gather` does outside its loop over records. The header needs forward declarations for `QProgressDialog` and `QThread`, the `Gathering` declaration, the new members and the destructor.

In the tests, the existing statistics checks can no longer expect the window right after triggering the action. They have to wait for it with `QTRY_VERIFY` and then check that it is visible and has the right rows. It would also be worth pinning down that a cancelled gather produces no statistics window, and that a second trigger during a run does not start another.